When a project file (for example a .JSM file) is passed on the command line, the program does not open it and gives the user no feedback. It should at least tell the user in the status bar that opening projects is not available yet. It should also avoid treating the file as an ordinary document.

Documentos already emits projectRequested with the path when DesdeLineaComando receives a project file. I need to check that the extension comparison accepts the uppercase "site.JSM" the test uses. frmMain never connects to that signal, so the request is silently dropped. Projects need their own panel, and that panel does not exist yet. So the honest answer is a short status message rather than a fallback that opens the project file as text in a document slot. In crearPaneles, next to the captionChanged and positionChanged connections, I connect projectRequested to a lambda that calls setStatusText with "Not available yet". I also add a comment saying this is temporary until the panel arrives.

The test creates an empty site.JSM in the work directory and spies on projectRequested. It calls DesdeLineaComando with the path and checks four things. The signal fires exactly once and carries that path. Registry slot 2, which anotherStartHandsOverAPath shows taking a handed-over file, stays free. Status field 1 reads "Not available yet". I should confirm that setStatusText writes to field 1.